When a silent refresh of the shown page is still in flight and the user opens another URL or replaces the page, the old refresh can finish late and come back over the new page. It can swap the new content out, leave a stray view behind, or keep the controller marked as loading with unbalanced start/end loading notifications. A pending refresh should be dropped whenever the page it was made from is no longer shown. The controller should then go back to idle unless the new page itself is loading, so later cache updates still apply.

Today reloadWithSilentMode makes a hidden copy of webViewFinal_ and stores it in webViewRefresh_. It sets isLoading_ and reloads the copy. When the copy later reaches presentWebView, the check `webView == webViewRefresh_ && webViewRefresh_ != webViewFinal_` treats whatever webViewFinal_ is at that moment as the page to replace. Nothing records which page the copy came from. So if open or replacePageWithUrl has put a new page in place in the meantime, the late copy swaps out the new page. cancelWebViewRefresh also never clears isLoading_, so even a cancelled refresh leaves the controller looking busy.

My fix has two layers. First, open and replacePageWithUrl call cancelWebViewRefresh up front, because a refresh of the page being left is pointless. Second, as a guard, I remember the source page in a weak_ptr, refreshSource_. I set it in reloadWithSilentMode and clear it in didPresentWebView and in cancelWebViewRefresh. presentWebView then cancels the refresh instead of presenting it when the source no longer matches webViewFinal_. A weak_ptr fits because the source may be retired, and I don't want to keep it alive just for the comparison. Comparing URLs instead would be wrong: replacing with the same URL would still let the stale copy win.

In cancelWebViewRefresh I reset isLoading_ only when startPosted_ is false. If the shown page itself posted a loading start, it still owns the loading state, and clearing it would unbalance the notifications. The existing test for cancelled refreshes should now also expect isLoading() to be false afterwards. Whether other callers of cancelWebViewRefresh rely on isLoading_ staying set still needs a look.

The new test runs both the replace path and the open path. For each, it holds the refresh page's cache answer open with a deferred script, then switches pages. It expects the refresh to be gone right away: garbage, delegate cleared. Then it releases the late answer and lets time pass. Afterwards it checks that webViewFinal_ is unchanged, shows kControllerPage at full alpha, the old refresh has no superview, the controller is idle, and start and end loading notifications balance.